The number of loaded cities sits in a loose global, city_count, alongside the city records. Every reader and writer, including the path code that places heading and surface points past the real cities, should use one grouped city table's count. That keeps city state together and consistent across files.

The path code relies on city_count in two places. point_on_heading puts a synthetic end point at the slot city_count + END_POINT_OFFSET. trace_path tests home_index and end_index against city_count, so only real cities are rebuilt from their map dots before the line is drawn. The count is being moved into the city table, so these readers need to use city_table.count. Only the spelling changes. The meaning stays the same: indices at or past the count are synthetic points, and indices below it are loaded cities.

Keeping a compatibility alias for city_count would leave two names for one value, so I am replacing every use instead. That covers the command loop's bounds checks, the air-file report's page breaks and row loop, and the test fixtures that set or increment the count. The mouse globals are probably being grouped the same way at the same time. The tests should still check that the heading dial's end_index equals count + END_POINT_OFFSET and that surface points land at count + HOME_POINT_OFFSET.